A sewing report for a file with a huge number of colour changes costs far more memory than it should. Each stop carries its own copy of the chart's colour name, the machine thread's name and its catalogue number, even though one thread is usually sewn again and again, so the same strings are repeated once per stop. Stops of one thread should keep a single shared record of those names. The report text, the JSON and the thread sheet must read exactly as they do now. Tests should show that repeated stops of a thread share their names.

Right now SewingStop holds chartName, thread and catalog as plain strings. NameStops copies thread and catalog from written.threads[k] into each stop in turn. NameChartColors then writes ChartColorName into every stop. A design that comes back to the same colour many times therefore stores the same three strings once for every colour change. The header comment already says why figures and chart are held apart behind shared pointers: so that a file of a million colour changes keeps its stops small. The names are the one part of a stop still stored inline, and they are now the biggest per-stop cost.

My plan is to move the three strings into their own struct, StopThread, and have SewingStop point to it through a shared_ptr<const StopThread>. That matches what figures and chart already do. A null pointer means "nothing named", which covers a DST file with no threads stored. I considered interning each string on its own. That would take three pointers per stop, and it would not make equal combinations share a record. Since the three names travel together, sharing the whole triple is simpler and smaller.

To do the sharing I'll keep a small map from StopThread to its shared pointer, local to each naming pass. It needs an ordering, so StopThread gets a defaulted operator<=>. The map is keyed on the whole triple, not on the thread name alone, because two stops with the same thread but different catalogues must stay apart. Naming happens in two passes. NameStops fills in thread and catalog, and NameChartColors adds the chart name later. Because the records are const, the second pass copies the existing record, or starts from an empty StopThread when the pointer is null, sets chartName, and passes the result through a fresh map. Stops that share thread and design colour end up on one record again. A stop that had no names at all now gets a record holding only a chart name, which is fine.

Callers still need the names as text, so I'll add ChartName(), Thread() and Catalog() accessors. Each returns a reference to a static empty string when the pointer is null, so a stop with no names reads as empty strings. The report text (ThreadText, StopName and the column width), StopJson and ThreadSheetRowOf all switch to these accessors. Their output stays the same: the JSON still leaves out chartName when it is empty, and "(no colour stored)" still appears for an empty thread. Test helpers that built stops field by field now build a StopThread instead. Any other code still reading the old fields will probably break the build, so I'll search the project for stop.thread, stop.catalog and stop.chartName.

In the existing report tests, the reads of thread, catalog and chartName become accessor calls, with no change to the expected values. That pins down that the refactor alters nothing visible, including the empty Thread() on DST stops.

The new test has to show the sharing itself. I'll take the two-colour design and add a back stitch in colour A, with back stitches turned on, and write it to .pes. That gives three stops: A, B, then A again. The test checks that stop 2 and stop 0 have the same Thread() and the very same names pointer, and that stop 1's pointer differs from stop 0's. Comparing the shared_ptrs tests identity, not just equal strings, which is exactly the promise about memory.